The emulator's I/O settings are plain fields. A real-time audio thread reads them while the user interface changes them. There is also nowhere to hold one block of input samples, and no single way to ask how many frames per block the selected back end (wave interface, DirectSound or ASIO) uses. The audio engine needs all of this before it can run blocks.

Today TEmulatorInOut is a plain aggregate. The DirectSound and ASIO structs each hold an int bufSize of 512, gain and fftCausalMargin are plain fields, and the wave interface has no block size at all. The new engine runs on an audio thread, and it reads the block size, gain, causal margin and sample format while the UI thread may write them. So I make those atomic and add an mmeio struct for waveAccess 0. Making them atomic also makes the class non-copyable, so I delete copy construction and assignment explicitly.

In the source I give the class a constructor. It allocates two MAX_BLOCK frame arrays for the left and right input and points inL and inR at them by default, so a back end can later redirect the pointers to its own buffers. blockSize() maps waveAccess: 0 returns mmeio, 2 returns paasio, and every other value falls back to padsio, which matches the default of 1. A test should pin that mapping down, check that inL and inR are non-null right after construction, and check that the existing filter setup still builds an emulator with waveAccess 1.